The port listing shows the built-in synthesizer only as "synth". It does not say which audio output it would play on, or that none is available. Users picking a port can't tell whether choosing the synth will make sound. The listing should say where the synthesizer would play, or why it can't.

Today `list_midi_ports` prints each MIDI port name with its index, then appends the synthesizer as one more numbered entry with the fixed text "synth". Meanwhile the audio side is being reworked so that `AudioPort` tries a sequence of platform back ends. It gains a static `describe()` that opens the first back end that works and returns "built-in synthesizer on" plus that back end's name. When none opens, it returns a line naming either the first failure or what was tried. Probably the simplest fix is to call that here rather than repeat the back-end probing in the listing code.

I keep the index and the "synth" label so the number /ports prints still matches what `open_live_output` accepts, and put the description in parentheses after it. This needs the audio_port header included here. Note that `describe()` actually opens a back end while listing. A test should pin the synth line's format and its index (equal to the number of MIDI ports), both when an audio output exists and when none does.